The SSE2 routine that runs the first three radix-2 passes of the FFT (first3_sse2) is slower than it should be. It keeps its eight points in a local array, runs its butterflies through small nested loops, and looks up input offsets in a bit-reversal table on every iteration. How fast this code runs depends on the compiler fully unrolling those loops and keeping the array in registers, which it may not do. I want the routine rewritten so that it runs fast regardless of compiler, with exactly the same results and the same output layout.

Today first3_sse2 processes two rows r per iteration. It loads eight __m128 values into v[8]. Each load comes from src + 2*(kRev3[i]*q + r), where kRev3 is the 3-bit reversal {0,4,2,6,1,5,3,7}. It then runs three butterfly stages in loops. The first stage adds and subtracts neighbours with no twiddle. The second pairs points two apart and multiplies by w2[k]. The third pairs points four apart and multiplies by w3[k]. Finally it writes pairs v[i], v[i+1] through store_groups into the two groups addressed by group_rev[r] and group_rev[r+1].

The weak spots are the array and the indexing. v[8] indexed inside nested loops, together with a static table lookup per load, gives the optimiser work it may or may not finish. If it doesn't, v is spilled to the stack, the loads multiply kRev3[i] by q every iteration, and w2/w3 sit in small arrays. In a hot first pass of an FFT that is measurable overhead, and nothing about the math needs it.

The plan is to unroll by hand into named values. The twiddles become six individual broadcasts: u0, u1 for pass 2 and w0 to w3 for pass 3. The bit reversal folds into eight base pointers s0..s7, set once before the loop. Each one points at the eighth of the input that point i comes from, for example s1 = src + 2*(4*q). The loop body then only adds o = 2*r. Each stage becomes straight-line code: a0..a7, then b0..b7 using the butterfly pairings as before, then the four pass-3 products t0..t3.

Pass 3's sums and differences can feed store_groups directly rather than being materialised. That needs care with ordering. The old code stored (v0,v1), (v2,v3), (v4,v5), (v6,v7) at offsets 0, 4, 8 and 12. After pass 3, v0..v3 are b0..b3 plus t0..t3, and v4..v7 are b0..b3 minus t0..t3. So offset 0 gets b0+t0 and b1+t1, offset 4 gets b2+t2 and b3+t3, offset 8 gets the matching differences of b0, b1, and offset 12 the differences of b2, b3. I'm not writing a generic unrolling helper or template. That would bring back the same reliance on the optimiser.

Edge cases stay as they are. The loop still steps r by 2 up to q = n/8, so it still assumes q is even; that is the caller's existing contract. Loads stay unaligned. Every twiddle used and every add/sub order matches the old code exactly, so results should be bit-identical, not just close. Nothing outside this function should need to change, though the caller's assumptions about group_rev and the tw2/tw3 layout probably deserve a quick look.

A test should run first3_sse2 on random input for several n and compare against the scalar first-three-passes path, or against a saved output from the current version. It should expect an exact match, which pins down both the pointer offsets and the store ordering. It should also include the smallest valid size, n = 16, so that q = 2 and only one iteration runs, to catch any off-by-one in the pointers.